The demo is being hooked up to the engine's renderer. The image layers named "RT" and "GLOW" should use the engine's framebuffer and glow textures. The engine's per-frame draw counters for faces, objects and particles should also start at zero on every frame, so they stay meaningful even though the engine draws nothing in the show.

Today frame_draw clears the color and depth buffers, turns off lighting and texturing, sets white, and calls the scene routine that scene_select picks for the current pattern and row. Nothing in this file touches the engine's renderer state. In demo_load the other file now passes the engine's texture names to the image-layer loader, so the "RT" and "GLOW" layers refer to engine framebuffers. That means the engine's globals are part of the running show. Its counters kvx_faces_drawn, kvx_objects_drawn and kvx_particles_drawn are probably meant to be zeroed by the engine's own frame start. The demo never runs that path, so nothing resets them.

I'll include the engine's render header and set all three counters to zero once per frame, next to the GL state setup and before the scene call. I'd rather do that than run the engine's whole frame routine, because the engine draws nothing here. A test should check that all three counters read zero after frame_draw, since no scene adds to them.